An optimised build emits a warning from the view-kind registration template when it is instantiated for the base View type itself. A view is always a View, and the compiler warns about comparing that cast to null. The build should be warning-free without changing which views match.

Line<K, draw, dump, gridItem>::make builds a ViewKind from typeid(K), the depth and several lambdas. The first lambda tests membership with dynamic_cast<const K*>(&v) != nullptr. When K is View, the cast is from a View reference to its own type. An optimiser knows that result can never be null, so it warns that the comparison is always true. The answer is right, but the warning is noise that should go away.

I'll add an if constexpr on std::is_same_v<K, View> inside the lambda. For View it returns true, and every other kind keeps the dynamic_cast check. Behaviour stays the same: the View case was already always true. I prefer this to suppressing the diagnostic with pragmas, which are compiler-specific and could hide real cases. I also prefer it to a separate specialisation of Line, which would duplicate the draw, dump and gridItem lambdas. The file probably needs <type_traits> included if nothing brings it in already. A test should confirm that the View kind matches any view and that derived kinds still reject unrelated views.